Reading a JSON scene file that holds an escaped UTF-16 surrogate without its partner, such as "\ud800", currently succeeds, and the text silently gets a "?" in its place. A component name or parameter can be quietly altered and no one is told. Such a document should be refused with an error that names the member holding the bad escape and the escape itself. Valid escaped surrogate pairs must still read as one character, whether their hex digits are upper or lower case.

Today the reader hands the bytes to QJsonDocument. For an escaped surrogate that has no partner, QJsonDocument produces "?" and reports nothing, so readJsonScene succeeds with corrupted text. The parser's own error reporting never sees the problem. Catching it therefore means scanning the raw JSON for lone surrogates before, or alongside, the normal read. The existing errors read like "components[0].texture: unknown member …", so the scan should walk the document's structure and build the same kind of path. That gives messages like "components[0].name: the lone UTF-16 surrogate \ud800 is not valid text".

A full hand-written JSON parser would be too much. The document is already known to be valid, so a light pass over braces, brackets, commas, colons and strings can track the object keys and array indices it is in. Inside a string, a \u escape is decoded. A high surrogate counts as lone unless a low one follows directly. A low surrogate with no high one before it is always lone. An escaped backslash ("\\ud800") has to be skipped correctly, because that is literal text and not an escape. The hex digits can be upper or lower case, and the report should show the escape in one consistent form.

The tests should pin down several cases. A pair written as "\uD83D\ude00" reads back as 😀. A literal "\\ud800" is left alone. The rejected cases are a lone high surrogate in the middle of a name, a high surrogate followed by an ordinary \u0041, a low surrogate that comes first, a surrogate at the very end of a string, and one inside a slot value such as rotation.angle. Together these check both the path naming and the message text.